The pi programs (wicker, tallow and their siblings) always write the digits to pi.txt and always print their timing lines to standard output. That makes them awkward to script. You cannot pipe the digits into another tool, you cannot choose where the digit file goes, and you cannot silence the per-step progress. Users want three things: a way to name the output file, with "-" meaning standard output (the console lines then moving to standard error so the two streams never mix); a quiet mode that prints nothing unless the run fails; and the existing thread option to combine freely with these.

Right now wicker_pi prints its timing lines with plain printf. There is the "-- %dmsec" line after setup, one "%2d %dmsec" line per step, another "--" line after the final reciprocal and multiply, and the "Total time" line. allocate_run prints the sizing line the same way. Everything is hard-wired to stdout. That is exactly what collides with sending the digits to standard output, and it leaves no switch for quiet mode.

I don't want each calc function to learn about the options. Instead, run_pi_program decides where the console lines go and passes a FILE* down. The callback signature becomes calc_pi(int32_t bx, std::FILE* console). wicker_pi and tallow_pi take console and hand it on to allocate_run, and every timing printf becomes fprintf(console, ...). The lambdas in each main change to forward it. This keeps the algorithms untouched apart from the stream they print to.

For "-o -", run_pi_program duplicates stdout for the digit stream and then points stdout at stderr with dup2. That way failure messages that still use stdout also land on stderr. For quiet mode, console probably has to be a sink that discards output, and run_pi_program needs a look to confirm it supplies one. The option loop accepts each option at most once, in any order, before the length. It stops at anything it does not recognise, and the usage check then catches leftovers.

Every program with a calc function must change with the new signature, not just wicker and tallow, and that still needs a check. Tests should pin down several things. With -o -, stdout carries only digits and stderr carries the timing lines. With -q, no timing lines appear on a successful run. A repeated -t, or -o without a value, gives the usage and status 2. The digits themselves are unchanged.